When a tool is killed while it replaces an output file (the terminal file, the font atlas and others), the old file stays intact, but a half-written temporary file named after the target is left in the output directory. These leftovers pile up and confuse anyone looking at the folder. Where the file system can hold a file's contents before the file has a name, a run that dies mid-write should leave nothing behind. On systems without that, writing must keep working as it does now. The replacement must stay atomic and keep the old file's permissions.

Today replaceFileAtomically picks a name next to the target, the target plus ".tmp", the pid, "_" and an attempt number. It tries up to 100 of these with O_CREAT|O_EXCL, moving on only on EEXIST. It then writes, copies the old mode with fchmod when the target exists, fsyncs, closes and moves the file into place. On failure it unlinks the temporary. That covers every error the code sees. It cannot cover a kill signal or a crash while writing: the named temporary already exists, and nothing is left to remove it.

Instead I open the directory with O_TMPFILE | O_WRONLY, so the contents go into an inode with no name. Only after the write, the fchmod and the fsync have succeeded do I give it a name. If that open fails, for instance because the file system does not support it, I fall back to the existing named loop. I move the name building into a small temporaryName helper so both paths use the same pattern.

For the naming step, linkat with AT_EMPTY_PATH on the fd looks natural, but it needs privilege. Linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW does not. I cannot link straight onto the target: linkat fails with EEXIST when the target exists, and the replacement has to stay a rename. So I link to a temporary name, retrying on EEXIST with the same 100-attempt limit, and let the rename that follows do the replacing as before. The window for a stray file shrinks to the gap between link and rename. If linking fails, I clear `temporary` and keep errno as savedErrno. The failure path then unlinks only a non-empty name, and the unnamed file disappears when the fd is closed. The named fallback always sets a name, so its cleanup is unchanged. The header comment describing replaceFileAtomically should mention the unnamed temporary. The callers touched alongside this now include the path in their error messages.

A test should check that after a successful replace the directory holds only the target, with the new bytes and the old mode. It should also force a failure through setWriteFailureHook and check that the old file is untouched and no ".tmp" file remains. A symbolic link target should still keep its link. The named fallback should get the same checks where it can be forced.